The statement dispatch benchmark only measures statements fed one at a time straight into the interpreter. The game never runs scripts that way: it runs them through the run loop, a frame at a time, with a statement budget per frame and the per-frame work of keys, play modes, timers and animation around them. Because of this we cannot tell how much the run loop costs on top of plain dispatch. I want the same script loops also measured through the run loop, reported in the same benchmark run beside the existing cases so the two numbers can be compared directly.

Today RunLoop builds a scratch game folder, writes loop.s with a for-loop around the given body, and on each benchmark iteration calls RunScript, which executes "@@top" statement by statement and returns how many statements it ran. That count feeds the statement total. There are three bodies: an assignment plus text on separate lines, the same on one line, and an if/else/fi branch. None of them goes through TRukScript::Frame. Frame runs system keys, modes, timers, animation and the frame event labels, then statements until the top routine waits, the budget is used, an action is pending, an error rises or the script ends.

I'll add a flag to RunLoop, defaulting to the current behaviour, plus a small RunFrames helper. The helper jumps to "@@top" in loop.s and calls script.Frame(10, true, true) while the reader is not at its end, no script error is flagged, and the top routine's WaitState is still wsRunning. That last condition keeps the loop from spinning forever if the script ever waits or stops in a way a frame cannot end. The benchmark never sets run-loop services, so Frame uses the neutral ones: nothing pressed, playing or drawn. That keeps the measurement on the loop's own overhead and not on any input handling. Each frames case mirrors one existing body so the pairs line up by name.

Frame does not report how many statements it ran, so the throughput figure needs the count from somewhere else. Every pass runs the same statements, so I run RunScript once before timing when frames is set. I use its result as a per-pass count and add it on every iteration. The warm-up can leave state behind in RunState, so I clear RunState.LockWord afterwards. A stray lock bit would probably make Frame stop early and understate the work. The clear happens on both paths, which should be harmless for the direct one. The other option was to count inside the run loop itself, but that would add instrumentation to production code only for a benchmark.

The existing error check after each iteration covers the frames path as well, since RunFrames also stops on ScriptErrorFlag. What a run should confirm is that the frames cases actually reach the end of the loop rather than stopping early. If they finish suspiciously fast next to their direct counterparts, something is interrupting the frames, such as a lock bit or a wait state. The header comment should also say that the file now measures both ways.